The file list in the main window shows only .bmp files, so pictures saved as PNG, JPEG or TIFF cannot be chosen at all, though the picture loader can read them. Users want a way to switch the list to every picture type the program reads, without losing the current folder, while bitmaps stay the default. When a TIFF holds several pages, only the first is shown. Today nothing tells the user this, so the picture window's caption should say so, giving the page count.

Right now the constructor of TForm1 gives the file list the fixed mask "*.bmp" and never changes it. The file list's Update takes the mask as one fnmatch pattern with FNM_CASEFOLD, so it cannot express several extensions at once. Rather than showing every type all the time, I want a small combo box on the form whose first entry keeps the bitmap-only mask and whose second switches to "*.bmp;*.png;*.jpg;*.jpeg;*.tif;*.tiff". That keeps the familiar default and makes the wider view a deliberate choice. The handler only resets the mask, so the folder the directory list points at is untouched. I still need to check that SetMask re-reads the listing on its own. The drop-down view gets a minimum width from sizeHintForColumn(0) plus a little, so the longer entry is not cut off.

For this to work, TFileListBox::Update must split the mask on ';' and accept a name matching any pattern. Case folding per pattern still covers ".TIF" and ".JPG". TIFFs may also be 16-bit, so the picture window has to paint an 8-bit stretched copy, and saving and the loupe should use that shown picture. Those changes sit elsewhere.

In showPicture I build the title from the file's last path component as before. When the page count of the loaded picture is above 1, I append " (page 1 of N)". A single-page file keeps its plain name.

Tests should cover these points. Switching to the second entry lists png, jpg/jpeg and tif/tiff files in any letter case, and switching back lists bitmaps only, in the same folder. A multi-page TIFF gets the page suffix in its caption, and a one-page file does not.